The families test, which checks that both IPv4 and IPv6 endpoints measure with their endpoint text everywhere, does not match the project's formatter output. The trailing comments in the Case struct are padded to a wide column, the find_if for the summary line is wrapped differently than the formatter wants, and the JSON run_program call breaks its argument list in a hand-chosen spot. A formatting check on this file would flag it. The file should read exactly as the formatter produces it, and the test's behaviour should not change at all.

Right now the test file carries hand alignment that the configured formatter would not produce. In the Case struct, the trailing comments on host, family, start, address and target sit at a wider column than the longest declaration needs. The std::find_if that locates the "--- " summary line puts its lambda body on its own lines. The second run_program call, the one that collects the JSON document, splits its initializer list after "-c", "2". All of these differ from what the formatter emits, so a formatting check or an editor reformat would keep producing noise in this file.

I only want layout changes, so I will apply the formatter's output rather than re-align by hand. For the struct, the comments move in so that one space follows the longest declaration, which is the const char* address; line. The find_if lambda is short enough to fit on one continuation line aligned after the opening parenthesis. For the JSON call, the formatter prefers to break after run_program( and put "reboundcli" with the whole brace list on one indented line, because the list fits there. I won't touch the first run_program call or any assertions, since they appear to be formatted already.

Nothing semantic moves. The same arguments, the same lambda testing rfind("--- ", 0) == 0, and the same Case initializers stay as they are, so the expectations on grammar::unmatched, the recv1 count of 5, the summary text and d["responder"]["address"] are unchanged. No new test is needed. The check is that the suite still passes and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, and they still need a look.